The AIS encoder has no way to produce a type 14 safety-related broadcast, so the simulator cannot imitate a man-overboard device that sends its text message. We want that message encoded correctly, so MOB traffic can be simulated and decoded end to end.

Right now the codec encodes types 1–3, 4, 5, 18, 21 and 24, but not type 14. The traffic generator needs a MOB device that sends class A position reports with nav status 14 and a "MOB ACTIVE" text. So I am adding a small safety struct with Repeat, MMSI and Text, plus an encoder. The layout is the 6-bit ID, 2-bit repeat, 30-bit MMSI and 2 spare bits, then the six-bit text. Text is capped at 161 characters. That is the five-slot limit, and longer text is cut rather than rejected, which keeps callers simple.

The test in the encode suite should pin the bit length. That is 40 header bits plus 6 per character, or 100 bits for "MOB ACTIVE" once fill bits are taken off. It should also round-trip through the existing DecodeMsg14, checking the MMSI string and the exact text, so encoder and decoder agree on where the spare bits go.